The trailing comments on the StartOptions fields in the options header are misaligned: the ACTIVARFOLDERS comment sits further right than the others because foldersButtonVisible is the longest line. Please line all of them up in one column so the field-to-key mapping reads cleanly. Formatting only, with no change in behaviour.

StartOptions lists each setting with its default and a trailing comment naming the profile key it maps to, such as ABRIRPOSIT or ACTIVARMENUAUTO. Most comments start in one column, but `bool foldersButtonVisible = true;` is longer than its neighbours, so its comment is pushed further right and the block looks ragged. This looks like the shape an automatic formatter leaves when a longer field is added later. I will move every other comment in the struct out to that column, with the usual two spaces before the `//`. The alternative is shortening the name or breaking the pattern for that one line. I reject it because renaming touches callers and the tests, which read `o.foldersButtonVisible`.

Nothing semantic changes: every default stays the same, including edgeMargin at 100 and autoMenus false. The test sources probably deserve the same formatter pass, with long EXPECT lines wrapped, tables reflowed and includes grouped. Existing tests such as DefaultsWithNoFile already pin the defaults, so no new test is needed.